The picture's texts and switches (pattern values, a, b, the corner coordinates, kernel mode, plane choice) live in several overlapping records that are copied between one another before each render. The corner fields are called xl/xh/yl/yh in some places, while the command line and on-screen labels say x0, x1, y0, y1. This makes it easy to pair the wrong corner with the wrong flag. I want one set of picture parameters, named the way users see them, that rendering reads directly together with the grid size, so there is no separate conversion step.

Today the engine tests build a `PictureSettings` from `StartupSettings()`, apply a pattern, and pass it through `InputsOf(settings, width, height)` to get a `RenderInputs`, which `ReadRenderParams` then reads. The random-parameter test skips the settings record and fills a `RenderInputs` by hand. It sets `xl`, `xh`, `yl` and `yh`, plus `gridWidth` and `gridHeight` as fields. So the same picture texts exist in at least two shapes, and view history has a third (`View`). Each shape names the corners differently from the `--x0`/`--x1`/`--y0`/`--y1` flags.

Once the records are merged, `ReadRenderParams` takes the parameters plus the grid width and height as separate arguments. I prefer that to keeping a converter, because grid size is a property of the canvas and not of the picture. Leaving it out of the parameter record lets the same record serve view history and the command line unchanged. The preset helper becomes a direct call. In the random test, the two grid values become local doubles. `gridHeight` stays `21.5 + set / 2` with integer division, as before.

The renaming has to keep the old meaning exactly. The walk tests' comments show that `xl` is what reads as X1, so `xl` becomes `x1`, `xh` becomes `x0`, `yl` becomes `y1` and `yh` becomes `y0`. I have to carry the special cases over with that mapping. The zero-width region copies x1 into x0. The out-of-single-range case puts "1E+30" in x0 and "-1E+30" in y0. The subnormal case uses "1E-44" for x1 and "3E-44" for x0. The zero-denominator case on a and b is untouched. If I swap a corner by mistake, the test might still pass while probing a different region than intended, so this needs care rather than a mechanical replace.

The other users need the same treatment: the walk tests, the on-screen reference drawing, the rubber-band and view-history tests, and the command-line parser, which now fills `cmd.parameters`. The header include moves to the new name everywhere. What the engine test pins down stays the same. For 60 random sets, including the degenerate ones, the engine made with `1 + set % 3` must produce byte-identical counts to the scalar kernels, and the preset helper must give the same parameters for each pattern and size. The lenient text reading in the walk tests should still map " 1 .4" to kernel mode 1, read "junk" as 0 and "8 0" as 80 through the new field names.